In the contract form, pressing Tab inside a multi-line memo field (such as the keyword memo or the misc memo on the other main tab) types a tab character into the text instead of moving on, so keyboard users get stuck there and their notes fill up with stray tabs. Tab should leave a memo just as it leaves the one-line fields, and whatever was typed must still be saved on record. Tab should also walk the ordinary fields in the order they appear on the form.

Memos are bound through FieldBinding::bind for a QPlainTextEdit. It records the entry, remembers the read-only state in the "boundReadOnly" property, and hooks textChanged to feed typing. Nothing in it touches tab handling, so the widget keeps the QPlainTextEdit default: Tab inserts a literal tab and focus stays put. The line edits, date fields and check box move on with Tab because that is their default. That mismatch is the whole problem.

The simplest fix is to call setTabChangesFocus(true) on each memo inside bind. Every memo passes through that one place, so the behaviour applies to all of them at once and new memos get it for free. The alternative would be an event filter or per-widget setup in the window code, but that scatters the rule. The cost is that a real tab character can no longer be typed into a memo. For notes that seems fine. textChanged is unaffected, so saving still goes through the same path. I should confirm that the read-only handling does not depend on key events.

The test should pin down two things. First, starting from Ed_Designation, repeated Tab presses should reach the listed fields in form order through Check_TacitRenewal to Ed_Category. The loop should skip unrelated widgets and repeats, with a cap on steps so a broken order fails instead of looping forever. Second, for Memo_Divers11 on main tab 1 and Memo_Keyword on main tab 0, both with contract tab index 2: type "note", press Tab, and check that focus left the memo. Then record and check that the stored Misc11 and Keyword columns hold exactly "note". That confirms no tab character slipped into the saved text.